In the sheet-list dialog, pressing Enter on the grid does not choose the highlighted row. It should act like the default OK button: close the dialog with the current row chosen, or stay open when nothing is listed. Enter in the search box should still move focus on to the grid.

Right now TfrPellorList passes Enter to TEditForm::FormKeyPress. The base's rule is that Enter moves focus to the next control, so on the grid it never reaches OK. In a browse dialog that is the wrong thing to do, because Enter on a row should mean "pick this". I'll override FormKeyPress in the header as a protected override. Enter on the grid calls btnOkClick, since that already decides between done(mrOk) and setResult(mrNone), which covers the empty-list case. Every other key and focus goes to the base, so Enter in Edit1 still moves to the grid.

I treat Return and Enter alike and strip KeypadModifier so the keypad Enter counts, but any other modifier falls through to the base. The focus check accepts the grid or any widget inside it, such as a cell editor or the viewport. Tests should cover the first row, the second row, a filtered list, and a list filtered to nothing that stays open with result 0 and no message dialog.